When the oversampling factor changes, the engine builds a new lookahead delay on the message thread and hands it to the audio thread through an exchange. It frees the old one only after the audio thread has let it go. That is a lot of machinery for something that only changes length. There is also a path where the audio thread has no ring and outputs nothing.

The lookahead should follow the oversampling factor with no allocation or handover while playing. The engine should also depend only on the parameters it actually reads, not on the whole processor parameter model.

Today computeOversampling works out the ring size from the settings. When the size differs from offeredRingSize, it offers a new LookaheadRing through LookaheadRingExchange. prepareToPlay adopts whatever ring is current and passes that pointer into signalPath.reset. process receives the pointer and returns early if it is null or empty, and adoptOversampling swaps rings when the pointer changes. The size already travels inside EngineSettings through getRingSize, so the separate pointer channel duplicates information the published settings carry.

My plan is for SignalPath to own one ring allocated for the longest lookahead, EngineSettings::maxRingSize, and to change only its active length. setActiveLength runs on reset and whenever the published ring size differs from ring.size(). A length change silences the nodes and resets the cursor to zero, since the delay heard changes anyway. That lets me delete rings, offeredRingSize and the nullptr check in process.

At the same time I am switching Algo and SignalPath from ParameterModel to EngineParameters. I am also replacing the magic numbers with named ones: upsampling8x and the other upsampling indices, numBands, oversamplingFactorOfIndex, oversamplingFilterSpan, and fxFreqCO1/fxFreqCO2 as the crossover defaults. The class comment needs rewording to match.

Edge cases: the requested length should never exceed maxNodes, and setActiveLength should clamp if it does. A size change must not leave old samples audible.

Tests should cover three things. Switching the oversampling factor while processing changes ring.size() to getRingSize() and does not allocate. Output stays finite across the switch. After prepareToPlay the ring starts silent.